A text sample whose text box has extreme coordinates, such as a box spanning INT32_MIN to INT32_MAX, should still render without harm. Today such a box goes straight into layout, and the coordinate arithmetic done on it can overflow. Any sample read from a file must draw without misbehaving.

In layoutFor, a non-empty s.textBox is copied unchanged into entry->box. An empty one falls back to Rect{0, 0, width, height}. The box then feeds layout, and later code probably computes widths, heights, centres or shadow offsets from its edges. With edges near INT32_MIN or INT32_MAX, those sums and differences overflow int32_t. I could widen the later arithmetic to 64 bits, but I would have to find every spot that uses the box. It is simpler to pull each edge into a range where nothing can overflow. So I clamp left, top, right and bottom separately with std::clamp to ±(1 << 24). That is far beyond any real picture, so normal boxes are untouched. It also leaves plenty of headroom below 2^31 for adding offsets or taking differences.

The empty-box path stays as it is. A clamped box keeps its edge order, because clamping never reverses it. The test should draw a sample whose box spans the full int32 range, with scroll and drop shadow turned on and extreme scroll delay and shadow offset, at odd times including NaN and negative values. It should show the draw finishes without trouble. Whether scroll delay and shadow offset need their own guards elsewhere still needs a look.